A track-bar rpm table can take its end speed from a list whose entries run past what a table entry holds. For example, a boost curve's end speed can be set to "80000rpm" while each table entry is two bytes. In that case the adjust dialog, the hex text of the table and the bytes written to the controller probably disagree, or the top value wraps. The bars should top out at 65535. The dialog should show that figure, and the controller should receive exactly what the user saw. Without this, the written curve is not the one the user approved.

The rpm table in question is a track-bar item, mode 3. It is edited in `TfrmAdjust`, which offers 64 bars. Their values land in a 128-byte table, so each entry is 16 bits, which the test's `Entry16`/`SetEntry16` helpers read and write. The range of the bars comes from two items just before the table. The item two before gives the lowest speed, and the item one before gives the end speed, both parsed from list texts such as "40000rpm". With a shipped definition the end speed never exceeds 40000, so nothing has had to care about the 16-bit ceiling. If a list offers 80000rpm, the bar maximum and `Label1` probably follow that text as is. The stored entry then cannot hold what the bar shows.

I do not want to refuse such a definition outright. The definition checks that are coming in for damaged files reject numbers no control can take. An 80000rpm list entry, though, is ordinary text, and the rest of the page works fine with it. The sensible behaviour is to clamp where the number meets storage. The end speed used for the bars becomes min(end speed, 65535), and the label shows the same clamped number. Every bar's maximum, its value and its per-bar label (`lbl63` for the last) then agree with what goes into the hex box. From there the same bytes reach the device through the normal update path.

Loading existing entries has to follow the same rules. An entry of 0 reads as the lowest speed. Anything below the lowest speed is raised to it, and anything above 65535 is capped. Each bar is at least the previous one, so the curve never falls. The last entry ends at the top of the range. Whatever the table held, the user starts from a valid, non-decreasing curve inside the bounds the bars can express. The lowest speed comes from the earlier combo's current text through `PlainEntry` and `UnitEntryValue` with the "rpm" unit. The test needs those helpers, so it pulls in the curve text and item-kind headers.

For the test, I reuse `SectionsFixture` with the shipped files and edit lang.ini in place. "35000rpm|40000rpm" appears twice, once per language, and becomes "35000rpm|80000rpm". `item22_mode=9` becomes 3, so the road controller's boost curve (`kBoostCurve`) turns into a track-bar table. I assert the count of 2 first, so the edit cannot silently miss. After connecting to "card-road-a", I check that the definition really reports mode 3. I record the table's original hex, which must be 128 bytes, and the device image. Then I pick the last end-speed entry and confirm it reads "80000rpm".

Inside the dialog hook I check several things. `Label1` reads "65535" and bar 63's maximum is 65535. Dragging that bar to its maximum yields a `BarValue` of 65535, and its label shows "65535". After OK, the hex box must equal the table I rebuild from the original with the loading rules above. I mirror both combo choices into the expected `DeviceState` and store the table there.

Last, `btnUpdateClick` must report "Settings written to the ESC." The device image must match `ExpectedImage(state, before)`, which pins that the bytes sent are exactly the ones shown. The hook sets a `played` flag, so a dialog that never opens fails the test instead of passing vacuously.